The outer Newton search builds its finite-difference Hessian from full inner fits. Each of those fits starts from the family's default start, even though the centre point's fit has just converged a tiny step away. This wastes inner iterations and can add noise to the difference quotients. Both the standard and the quantile smoothing-parameter searches should let the Hessian's difference evaluations start from the centre's converged fit. Values and gradients at the iterates must stay unchanged.

Right now outer_newton_fixed takes a single ScoreFunction. It uses that function for the criterion's values and gradients, and also inside the hessian lambda, which calls gradient_difference_hessian on criterion.score, or on the restricted score when some rho entries are fixed. As a result, every difference evaluation runs a cold inner fit. I want the callers to be able to give a second function that warms each fit from the centre's fit. So I'm adding an overload that takes score and difference_score. The existing three-argument signature forwards with score used for both, so current callers behave the same.

In the all-free branch the hessian lambda uses difference_score directly. In the fixed branch I have to restrict difference_score through entries.restrict as well, the same way score is restricted. Its lifetime needs care: the lambda captures by reference, so I keep the restricted function in a local, differences, that outlives the outer_newton call. The early return when nothing is free never touches the difference function. A test should check that a warm-started fit matches the cold fit to the inner tolerance, both a finite-difference step away and far away.